The dispatcher that talks to the instrument over the serial line loses track of commands and answers. It treats each received chunk as one whole packet, so answers split across reads or packed together are misread. A late answer to a command already given up on still takes effect. An online poll cancels the wait for the command that is actually pending. A corrupted answer is resent once, then nothing watches it. Time-outs ignore the baud rate, and nothing reacts when the line disappears. Answers should be cut from the byte stream and matched to their commands in order, and every send should stay supervised.

Today `CommReceiveData` treats whatever block arrives as one packet. It picks that packet out by its length field and code and never checks the start byte. Trailing bytes are ignored, and a packet split across two reads is never put back together. The old tests pinned exactly that: a packet with '#' instead of '$' still connected the link, and malformed length fields each counted as damaged and triggered a resend. `armSupervision` always uses the fixed `responseTimeout_` and resets `retryCount_` to 0 on every send. A damaged answer is resent with the timer stopped. `SendOnlinePoll` stops the timer, so a command already waiting loses its watch. An answer that turns up after the final time-out is still routed as if it were current.

The root cause is that the dispatcher has no model of what is actually in flight. It reacts only to whatever chunk arrives. I want it to keep the commands still awaiting answers, in send order. An answer then counts only for the command it answers, and anything earlier than that command is cleared. Unsolicited answers, answers to codes never sent, duplicates, and answers to commands already given up on should change nothing except a stale counter. The receive side becomes a stream: it accumulates bytes, cuts packets that begin with '$', and reports noise as a data check error. A partial packet followed by silence longer than the time-out is dropped, so it does not glue onto the next answer. A cruder option would be to clear the buffer on every send, but that would throw away valid answers that arrive split around a send.

The time-out should reflect what has to come back over the wire. That is 3 s for the instrument plus the line time of this command's answer and of any answers still due before it. If a live poll is out, its record counts too. So a 4,096-byte read at 9,600 Bd waits 3000 + 4280 ms. A re-seek sent just after the read still has to allow for that block arriving first. Polls are different: each is waited for its own line time plus a second. `SendOnlinePoll` returns false while a poll is outstanding, and a poll that could not go out because the port was closed is not waited for.

Retry counting should stop resetting on every send. A resend after a damaged answer now counts as an attempt and keeps the timer running, so a lost answer still ends in the final time-out. On the transfer side, the expected result is that every second command lost ends the transfer rather than looping forever, and a refused re-seek ends the upload with an error. Those upload tests and the transfer code probably need a look alongside this. A vanished line should stop supervision, drop the partial buffer, and report the link as disconnected along with a line-lost message.

The test fixture needs a settable baud rate and a fake clock, since time-outs and poll pacing now depend on both. The dispatcher therefore has to take its time from an injectable source rather than reading it directly. Both the real and fake timer paths should still go through the same arm and restart logic.

The tests should pin down several things:
- A poll leaves the pending command's timer running and does not become what a resend repeats.
- The intervals match 3000 plus the line time at different baud rates.
- Poll pacing switches from blocked to allowed exactly at 1,247 ms at 115,200 Bd.
- Answers are reassembled correctly at several cut points, and noise is counted once per stream.
- A final time-out followed by a late answer leaves the stale count at 1.
- A double connect reports only one link change.
- A wrong-code answer does not end the wait on a resent disconnect.
- After `lineLost`, a fresh connect works despite the half answer left over from the old line.